There is no way to load a complete NF-e XML text straight into an existing TNFe document. Callers receive the XML as 8-bit text in the system's code page, Windows-1252, and need to populate the document from it directly. Accented characters must come out correct. Fields absent from the text must keep their current values. A text the XML reader rejects must raise the reader's error instead of failing silently.

TNFe holds its groups (infNFe, Ide, Emit, Dest and others), but filling it from XML means the caller has to set up a TNFeR reader, hand it the text and run LerXml. The caller also has to remember that the bytes are in CP1252 and convert them first. I want a single member on TNFe that takes a QByteArray, builds a TNFeR on the document for the duration of the call, and feeds its Leitor with the text after CodePage::FromCp1252. I'm decoding explicitly rather than using a plain Latin-1 or UTF-8 conversion because the input is defined as the system's code page. I won't catch anything, so the reader's errors reach the caller unchanged. I'm not clearing the document first, so any group the text omits keeps what it had. That behaviour needs documenting in the header.

The test should load a text containing a full Id and versao, a couple of ide numbers and an emit name with CP1252 accents given as raw bytes. It should check that the Id, version and numbers are read, and that the name decodes to "Café São João". It should also check that a Dest name set beforehand survives. Finally, an infNFe with no Id is probably rejected by the reader, so the test should expect Exception. That pulls in the PdvException header.